Colours are passed around as plain ints packed R + 256*G + 65536*B, so the colour prompt and its callers can mix them up with any other integer. Mistakes like writing 0xFF0000 expecting red, when that packing makes it blue, go unnoticed. Colours should be a distinct, typed value that the compiler checks.

Today the Prompts interface declares AskColor as taking an int and returning std::optional<int>, and its comment spells out the packing. QtPrompts unpacks the int by hand into a QColor and repacks the chosen colour with arithmetic. Similar packing appears elsewhere: a scale-mode cross-hair constant written as 0xFF0000 that a comment calls pure blue, and helpers like ColorFromPacked and PackedFromColor. With nothing but int, nothing stops a count or a pixel index from going in where a colour belongs.

I will make the prompt interface take and return the shared PackedColor type from core/PackedColor.h, and include that header here. Every override has to follow: QtPrompts and FakePrompts, including the fake's queue of colour answers. Callers such as frmOptions::QueColor convert at the edge with FromPacked. I keep the packed layout so stored settings still read the same. A test should check that a colour survives the round trip, with each channel landing in its own place.